The CNV code writes its output tables (the het pileup file, the segment file and the two parameter files from the allelic copy-number modeller) through its own private staging helper. Other parts of the project already have a shared facility for writing a file through a staging step. Two mechanisms for the same job risk drifting apart in how partial files are cleaned up and how failures are reported. These CNV outputs should go through the shared staging path, with the same file contents as today and the tool's name attached for diagnostics, and the CNV-only helper should no longer be needed here.

Today `ACNVModeller::writeModelFiles` builds three `StagedTable` objects up front, for `path + ".seg"`, `".af.param"` and `".cr.param"`. It writes the segment header and rows into `seg.file`, calls `writeParameterTable` on `af.file` and `cr.file`, and then calls `commit()` on all three at the end. `writeHetPileupFile` follows the same pattern with a single table: an optional header, then one line per `HetSite`, then `commit()`. The staging idea is fine. The problem is that it lives in `algo/cnv`, while the project has a general staging facility in `readdata/io/Staging.h`. I want one implementation of "write to a staging location, then publish", not a CNV copy of it.

The shared entry point I plan to use takes the destination path, a tool label, and a callback that receives a `FILE*`. So each table becomes one call with the body moved into a lambda, and I pass `"TNcnv"` as the label. I expect that label to be used in diagnostics or staging naming, but that still needs a look in the header. A callback also removes the separate `commit()` call that callers had to remember. I could instead keep `StagedTable` and reimplement it on top of the shared code, but that keeps a second type alive for no gain. Since both CNV users switch here, the local header is probably unused afterwards and can be removed once I confirm nothing else includes it.

The output bytes must not change. The `.seg` header keeps the same column names, including the `Segment_Mean_Post_%d` and `MAF_Post_%d` columns for 10 through 90 in steps of 10, with the last one ending in a newline. Rows keep the same `%s\t%s\t%u\t%u\t%d\t%d\t` prefix followed by the two `printSummary` calls. The parameter files still go through `writeParameterTable` with the same labels and counts. In the pileup file the position is still written as `position + 1`, and the header still depends on `withHeader`. Only the `FILE*` handle changes, so the contents should be identical.

One thing does change: the ordering. Before, all three model files stayed staged until the end and were committed together. Now `.seg` is published before `.af.param` is written, and so on. If a later table fails, the earlier ones are already in place. The old code did not publish all three atomically either, since the commits ran one after another, so I think this is acceptable. Still, it is worth knowing if downstream steps assume the three files always appear together. The lambdas capture by reference, so `means`, `maf`, `afParams` and `crParams` must outlive each call, and they do, because each call is synchronous inside the function.

A test should write the model files and a het pileup file, with and without a header, and compare them byte for byte with what the current code produces. It should also check that no staging leftovers remain next to the outputs after success. If it is easy to force a write failure, it should confirm the destination file is not left half-written.